The e2e tests that restart KUPON1 after a killed or stopped run each carry their own copy of the same start-up sequence. That sequence is: reach the main window, answer the new-database question if it comes first, then start again. The same is true of the ticket-entry and demo-archive scripts. These copies drift apart and make the tests longer. Each should live in one place that the tests share.

In the lock-file placing test, a_start_reaches_its_main_window scripts the "dialog LOC | KUPON*" plus KRAJ sequence and runs it. It then checks whether the log holds the "STOP | CRATE NEW DATABASE" question without the "LOC | KUPON SISTEM" dialog. If so, it answers yes, runs again, scripts the main window once more, and runs a third time, gathering every log into `said`. The kill-at-any-point test and the first-start-killed test repeat that block almost word for word. A kMainWindow constant is declared in more than one file just for it.

I am moving the sequence into the KillRun fixture as start_to_main_window(std::string& said). It appends each run's log to `said` and returns the last run, so the callers' existing checks on code, dialog and `said` still work. Callers that already have text in `said` keep it, because the helper appends rather than overwrites. After the move, the local kMainWindow here has no users and goes. In the same spirit, the ticket-entry and demo-archive scripts move to shared constants in the e2e header.